When a message box is left on its workspace and the player returns to it, Enter (or another closing key) should close the box at once. With a windowed game this works. With the full-screen game, the first closing key after the return is lost. SDL treats the return as a change of display mode and for a moment reports no window as having the keyboard, so the box ignores the key. Under a compositing window manager the box may also show up undrawn. Both cases should behave like the windowed one.

Today `TakeKey` keeps a key press and a closing release only when `e.key.windowID == box_id`. After a full-screen window comes back, SDL holds the focus change back for a moment and the key events arrive with window id 0. The box treats them as keys for another window. The press never sets `key_pressed`, so no release can close the box, and the player has to press again. I could drop the window check entirely, but then keys meant for the game's own window would close the box. Instead I am adding `OnBox`, which accepts the box's id, or an id of 0 when the X server's input focus is the box's window. That needs a new `HasKeyboardFocus` helper next to `KeyDownOnServer` in the X-side code. The helper calls `XGetInputFocus` and returns false where there is no X display. I am moving the `OnBox` test to the end of both conditions, so the X round trip happens only for closing keys that already pass the cheap checks.

There is a second problem. In `RunBox`, once the box becomes viewable and gets the keyboard, a compositing window manager may have missed the picture drawn while it was taking the window in. So after `KeepDialogState` I am calling `ShowPicture` again with the picture that matches `drawn_pressed`.

To test this, the probe has to set the screen the way the game does, full screen with the display mode set, before the first box. The workspace test should then run over both the windowed probe and the full-screen `_800` probe, and check that Enter closes the box right after the return to its workspace.